dspctl can talk to dspd in three ways today: one command from the words, the interactive terminal console, and `dspctl sim` with a simulated device. There is no way to drive the device from a browser. I want `dspctl serve` to run a web console on the real device, and `dspctl sim --serve` to run one on a simulated device. It should listen on `--listen HOST:PORT`, defaulting to 127.0.0.1:8480, and print the URL to open. It should stop cleanly on Ctrl-C, SIGTERM or SIGHUP. Bad options and bind failures should be reported plainly.

Right now `runOnPort` opens the port and then does one of two things: it hands off to `runConsole` in console mode, or it builds a runner for the command words. `runSim` starts the simulated device, attaches its master fd to a `SerialPort`, always calls `runConsole`, and then stops the device. `main` dispatches on `Options::mode`, and `kSim`, `kCommand` and `kConsole` fall through to the port work. A web console needs its own runner, `runServe`. It has to be called from both places: from `runOnPort` for the new `kServe` mode, and from `runSim` when `simServe` is set. `main`'s switch also needs a `kServe` case so the mode reaches the port.

The hard part is stopping. `ConsoleServer` runs threads, and a signal handler could fire on any one of them. That would leave a blocking accept or read waiting for no reason. I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the serving thread starts, so that the thread inherits the mask. The main thread then just sits in `sigwait`, and after that it calls `server.stop()` and joins the thread. I need to confirm that `stop()` really makes `serve()` return.

There is a window before the mask is set: `installHandlers(false)` has already run, and in the sim case so have `runSim`'s handlers. A Ctrl-C in that window goes to the installed handler. So after blocking I check `StopRequest::requested()` and return `kExitOk` without serving. If `serve()` itself fails, the thread sends SIGTERM to the process. Because every thread has the signal blocked, it stays pending and `sigwait` picks it up. `served` is written by the thread and read only after `join`, which is fine.

Setup comes first. `ConsoleServer::parseListen` and `bind` report problems through a message string. Either failure becomes "dspctl: …" on stderr and `kExitPortError`. A host other than 127.0.0.1 or localhost gets a warning that anyone who has the URL can change the device. "Open URL" goes to stdout and is flushed, so a script or a person sees it at once. A normal stop prints "web console stopped" and returns `kExitOk`. A failed serve prints "the web console failed" and returns `kExitPortError`. In the sim case, `runSim` still goes on to `device.stop()` afterwards.

Options also has to change. "serve" becomes a word of its own, like "sim". I need `--serve` and `--listen` with the `simServe`, `listen` and `listenGiven` fields, plus these rejections: `--listen` without serve or sim --serve, `--serve` without sim, `-f FILE` with a web console, and serve with command words. Tests should pin down each of those parse errors and the default listen value. They should also check that a SIGTERM or SIGINT during serve exits 0 with the stopped message, that a port already in use gives `kExitPortError`, that the printed URL matches `--listen`, and that the warning appears only for other hosts.